When a window is chosen for a scrolling capture, the stitched result picks up the window manager's title bar and borders. The title bar repeats like a fixed header, and the borders look like content. The scrolling mode should capture only what the program itself draws. Clicking the title bar should still pick that window, and child windows and the ordinary window-capture mode should behave as they do now.

Right now WindowCandidateMap stores whatever BuildWindowOutline returns for each window it meets. For a decorated top-level window, that outline covers the whole frame. The scrolling mode, TCaptureHTML, then stitches over the candidate's Bounds, and the static title bar and borders end up in the picture. I still want the candidate to be found through the frame, so hit-testing should stay as it is. Only the stored candidate should change. When a new clientAreas option is set, I take each candidate of a top-level, decorated node and intersect its Bounds and Outline with the node's bounds minus frameExtents, shifted into desktop coordinates. Children and undecorated windows are left alone. The option defaults to false, so other callers keep full frames.

TCaptureWindows needs a constructor that passes the option through, and TCaptureHTML turns it on. The stitching probably drops the area's last row and last two columns as if they held a border, but the client area has content right up to its edges. So the scroll area should reach two columns and one row further. A test should check that a point on the title bar and a point in the body both give the dialog with the client rectangle. It should also check that a child control keeps its own bounds.